The --boot-image option only accepts a file named after the CPU, either VarnelE9.bin for HC11A1 and HC11E9, or VarnelF1.bin for HC11F1. Anything else is refused as a usage error. People keep several loaders side by side under their own names, or in other folders, and today they have to copy or rename a file before every run. The option should send whatever file it is given, whatever its name or folder, and fall back to the CPU's image in the working directory only when it is absent.

Right now CommandLine::parse resolves the given path against the working directory. It compares the file name with Initialisation::imageFor(cpu) and returns a usage error on mismatch. It then keeps only the file's folder in bootImageFolder, so the name is always re-derived from the CPU later. Just dropping the name check would therefore not work. The engine would still look up the CPU's name in that folder and send a different file than the one asked for. The request and the job need to carry the file path itself as bootImage, empty when the usual lookup applies, with bootImageFolder still holding the working directory. Anything that reads the image has to prefer the path when it is set. That covers the pre-flight InputFiles::checkBootImage, the mid-run "file went away" test in PortRun::classify and Initialisation::readImage. So checkBootImage should take the whole LoadRequest rather than grow more arguments that all callers must keep in step. The warning in readImage should name the folder actually searched.

The help text for the option drops the naming rule. The test that expected "must be named VarnelF1.bin" is removed. A new test should give a file with another name in a subfolder, such as images/loader.bin, and check that the bytes the target receives are exactly that file's. With a path given, a CPU with no boot image of its own no longer blocks the run, because the CPU is not needed to pick the file.